The sources are wrapped at a narrower width than the project's formatter now uses, so signatures, throw messages and a few initialisers break early. Running the formatter on a touched file rewraps lines nobody meant to change, which clutters reviews. The code should match the formatter's current output everywhere, with no change in behaviour.

In this file, compile_and_finish and memorizza_percorso each put their last parameter, const Errore& errore, on a continuation line. The RunTimeFailure thrown when model.celle is empty also breaks its concatenated message before std::to_string(model.codice_errore). That layout comes from a shorter column limit than the one the formatter is configured with now, so the formatter wants to pull these lines back together. I am reflowing rather than hand-editing so the result is exactly what the formatter produces. Any hand layout would drift again the next time someone saves the file. The message text must stay byte-for-byte the same: only where the + operands split moves.

The same reflow applies elsewhere in the project. That covers the checked_32 and out_of_range messages, the memo_rallentamento and memo_segnale declarations and definitions, and SourceReader's constructor and contains. One tests file also needs its own header moved to the top of its includes, and a trailing comment needs realigning. Because nothing semantic changes, the existing tests are the check. The MemorizzaPercorso and Driver tests should pass unchanged, and the empty-cells failure should keep its message.